A check-in desk freezes when the database stops answering. A scan waits on the database for as long as the database takes, and every scan queued behind it waits too, so the queue stalls with no end in sight. Staff at the gate need each scan to get an answer within a bounded, configurable time. A scan the database does not answer in time should be reported as an error that tells the operator to scan again, and the desk should then carry on with the next scan. The headless scan tool should behave the same way as the window.

Today TCheckinScanner keeps a deque of field texts and a FRunning flag, and RunNext drives TCheckinReaderCTR on the scanner's own thread. A database call that never returns therefore holds up Answered for that scan and for everything queued after it. The headless path is worse: TCheckinScan calls CheckinAnswer on the reader directly and blocks outright. The cause is that the desk waits on the database from the thread that also has to report back.

I want each scan to run on a worker thread with its own connection. The worker is owned through FWorker, with shared FDesk and FWrites state, because the worker may outlive the scan it was given. A FDeadlineTimer set to Server.ScanTimeout (default 5000 ms, read through the config) ends the scan as Error with reason NoAnswer. FScanId tags each scan so that a late OnWorkerAnswer for an abandoned scan is recognised and dropped. I prefer this to a per-query timeout in the driver: a hung connection can't be trusted to honour one, and a fresh attachment after abandonment is cleaner. A second timer, firing after kConsultingDelayMs, emits Consulting, so the window's message comes from the scanner rather than a guess. Finish is the single place that stops both timers, emits Answered and starts the next scan.

One edge case matters here. A write whose commit went unconfirmed because the scan was abandoned must not vanish, so FWrites tracks those and UnconfirmedWrites exposes the count. TCheckinScan switches to submitting through the scanner and waiting in a local QEventLoop. It also needs to handle an answer that arrives synchronously, such as an empty barcode refused before the database is touched. Tests should pin these down: answer order, a NoAnswer verdict after the timeout, a stale answer being ignored, and the next scan proceeding normally.